The "CFixedView" record kind should load as a fixed view backed by a real 3D scene, so that 3D characters can be placed in it and drawn, lit and hidden behind its walls. The current creation path always builds a plain fixed view. The 3D kind needs to reuse that record-reading logic without duplicating it.

Today CFixedViewItem::Creater casts the data to its Record, returns null if it is missing, and only then allocates a CFixedViewItem with nothrow new, logging an error if that fails. Because allocation and record handling sit together, a subclass such as the 3D fixed view cannot reuse the record reading with its own object. The registration table now maps "CFixedView" to CFixedView3DItem::RegisterLoader, so the 3D variant needs that path.

I will split the work into a static CreateFromRecord that takes an already-made item, possibly null, while Creater just passes a new CFixedViewItem. Ownership passes in, so every early exit has to free the item. When the record is null, the item is deleted before returning null. A null item keeps the existing log message. I prefer this to a virtual factory, which the code does not offer and which would need an instance. Tests should cover a null record with a valid item (no leak, null result) and the 3D view built from a real record.